When a spreadsheet cell holds a real date, time or duration, an import into a database column currently passes on only the text the cell displays. That text then has to be read back into a date through the column's date format. This is fragile and can lose information when the shown format differs from what the column expects. Date and time columns should receive the cell's own date value. Text sources such as CSV, HTML and wiki tables should keep being read as text.

Right now the source interface hands a cell's contents out only as text, through GetCellText, ReadCellInto and CellTextRef. The streaming path copies each row's texts into StreamTexts under CopyRowsLocked and keeps nothing else. So a cell typed as a date reaches the writer as formatted text, and a date column has to parse that text back. That is where precision and format mismatches come from.

I'll add a virtual CellDate(Row, Col, TCellDate&) to the base reader. It returns false by default, so other sources stay text-only. The workbook reader overrides it. For streaming, I'll keep a parallel StreamDates vector beside StreamTexts: each slot is a Holds flag plus the date, sized and cleared the same way, so buffers are reused and nothing is allocated per cell. I chose this over re-reading the model cell because streamed rows may already be dropped from the model by the time the import asks. Deciding whether a cell is a duration, a time of day or a moment depends on its number format, so that logic goes in one helper. That helper refuses text file formats, since a date recognised in a CSV is still text.

On the writer side, the writer gets TakesCellDate and SetCellDate, and the SQL creator learns to render or bind a date value. A test should check that a streamed date cell reports the right kind and value after its row is copied. It should also check that a cell reused from an earlier run no longer claims to hold a date, that a CSV date stays text, and that a cell with no date returns false.